The shared test helpers that compare expected and produced bytes build their own scratch folder for diff reports. They name it from the test seed and a stack address, and they delete it by hand only at the end. Other tests already use a common temporary-folder helper that does this job, so this is duplicate, fragile code. The option-word parser is a long chain of one-line branches, one per boolean, which is awkward to extend. Several test sources also do not match the project's formatting. Failure reports should look exactly as before, and the sources should be consistent.

At the moment `compareBytes` returns early when the two strings are equal. Otherwise it finds the first differing byte and starts a report with the label, both sizes and that offset. It then creates a folder under `std::filesystem::temp_directory_path()` named "papyrant-diff-" plus the gtest random seed plus the address of the local `report` stream. It writes the `visible` forms of both inputs there, runs `diff -u` through `popen`, and calls `remove_all` at the end. The name is only unique by accident. Two test processes with the same seed could land on the same stack address. If anything throws between creating the folder and removing it, the folder is left behind.

The other test files already create scratch space through `testsupport::TempDir`. They call `dir.write(...)` and use its result directly as a path, and they call `dir.folder()` and `dir.path(...)`. So I can include "support/TempDir.h", make a `const testsupport::TempDir scratch` local, and build the diff command from the paths that `scratch.write("expected", ...)` and `scratch.write("actual", ...)` return. Naming and cleanup then belong to one piece of support code. I still need to check that its destructor removes the folder the way the hand-written `remove_all` did. The scratch object lives until the function returns, so both files exist while the `popen` pipe is read and closed. The shell quoting and the `--label` arguments stay as they are, so the report text is unchanged.

In `parseOptions` the boolean keys overwrite, binaries, onlybinaries, prefix, wide, log and background each toggle one `bool` member of `ConversionOptions` with the same `on` value. Instead of seven branches I would use a static table of name and pointer-to-member pairs, then `std::find_if` over it and assign through `o.*(box->second)`. That needs `<algorithm>`. It only works because every one of those members is a plain `bool`, so the table's pointer type checks that at compile time. The keys that do more than set a `ConversionOptions` flag stay as explicit branches: epigraph, contents with its "0" meaning layout 1 and `std::stoi` otherwise, ext with "none", paper, and answers. The rest of the chain, including whatever it does for unknown keys, stays as it is. The comparison `key == entry.first` compares a `std::string` with a `const char*`, so it compares contents, not pointers.

The remaining edits are formatting. Chained one-line `if`/`else` bodies get braces or separate lines, single-statement `while` and `for` bodies move to their own line, and long expressions wrap at the project's line width. The `kTextsEnvironment` declaration goes on one line, and `visible` gets braces without any change in meaning. The sibling test files that include this header need the same treatment so the tree is consistent. These are the golden conversion runner, the book-run fixture, the tag-table test and the scanner trace test.

In those files I would only re-wrap and re-align. `messagesOf`, `convert`, `bless`, `differences`, `RunOfBook`, `translate` and `render` should not change their logic. It is easy to slip in the nested conditional of `messagesOf` or the `else if` inside `differences`, so I'll compare each of them before and after.

For tests, the existing golden and tag-table suites already exercise `parseOptions` with real option strings, so each boolean key should still set the same field. A quick check that "log=1 overwrite=yes wide=0" sets the expected fields would lock the table in. For `compareBytes`, equal inputs must still give an empty string. Unequal inputs must still report the right first-difference offset and include the diff body. After a mismatch, no leftover "papyrant-diff-" style folders should remain in the temporary directory.